Two small annoyances in the shared window helpers. First, the folder browser opened from the save-folder box always starts somewhere arbitrary instead of at the folder already typed in the box. It should open at that folder, or at the nearest existing parent if part of the path is missing, and at the home folder when nothing usable is typed. Second, centring a window on a screen shorter or narrower than the window pushes its title bar or left edge off-screen. Such windows should be shrunk to the screen's available area, but never below their minimum size, and kept reachable.

Today BrowseForFolder only passes a title to the prompter, so the browser's start folder is whatever the platform picks. CentreWindow centres the frame size in the screen's available geometry. When the window is larger than that area, (area.width() - size.width()) / 2.0 goes negative, so the move places the title bar above the top of the area or the left edge beyond it. Nothing ever resizes the window. On a low screen the main form, which is probably getting a scroll area for exactly this case, would open partly unreachable.

For the browser I give BrowseForFolder a currentFolder argument that defaults to empty, so existing callers still compile, and the prompter interface gains a start folder. The decision about where to open goes into its own function, BrowsingStartFolder, so it can be tested without a dialog. It trims the text, converts native separators, and treats a relative or empty text as unusable. For an absolute path it cleans it and walks up parents until it reaches an existing directory, stopping when the parent equals itself. That covers a trailing separator, a missing tail, and a path that names a file. If the only folder it finds is the root, I fall back to the home folder, because opening at "/" after the user typed "/no such folder/Desktop/" is worse than home. ScriptedPrompter has to record folderStarts so tests can check what was passed.

For placement I add FitToArea. It works out the decoration as the frame size minus the client geometry, bounds the client size to the area minus that decoration, expands back to minimumSize, and then pulls the frame inside the area. The right and bottom edges are clamped first and the left and top last, so a window that still cannot fit keeps its title bar and left edge visible. CentreWindow calls it first and then clamps its own centring to the area's top-left for the same reason. I could have only clamped the position in CentreWindow, but shrinking is what actually makes an oversized window usable.

Tests should cover BrowsingStartFolder against a temporary tree with a/b and a/file, including the trailing separator, missing-descendant, file and surrounding-blanks cases, plus the fallbacks for empty text, relative text and a root-only parent. FitToArea needs data rows for a window that fits, one larger than the area, one whose minimum exceeds the area, and one placed off-edge.